A HEAD request should get exactly the head that the same GET would get, including its Content-Length. Today the generic response framing special-cases HEAD and leaves out "Content-Length: 0" for it, so HEAD and GET answers can disagree and clients may misjudge the resource.

Today TakeRequest sets headRequest_ by checking whether the request text starts with "HEAD ", and StartResponse passes that flag to FrameResponseHead. When the head has no Content-Length and no body follows, FrameResponseHead adds "Content-Length: 0" unless the request is a HEAD. This means the framing layer guesses at HEAD semantics from a raw prefix. A HEAD answered with a 404, or with any head that lacks a length, then differs from the GET answer. Refuse also has to clear the flag by hand.

I will move the HEAD decision to where the response is built. HandleRequest will tell Serve whether to send the body, and Serve will build one head for both cases, with the real length, then send it with or without the stream. FrameResponseHead loses its headRequest parameter, and headRequest_ goes away. Because framing will now add "Content-Length: 0" to any bodiless head without a length, Serve has to put the stream's length in the head itself, or HEAD would claim zero. Dropping the lastModified argument means Serve must get that value itself, which still needs a check. Callers in the tests and the fuzzer must change. The HEAD case with "X: y" goes. A test should show that HEAD and GET heads are identical.